Opening a search hit in the Bible search view writes the hit's verse into the per-page found list with its own inline sizing and indexing rules. Other views write the same per-page state too. The wanted outcome is one consistent behaviour for recording a search hit on an open page, matching how the other views treat open pages.

Today, SearchBibleView::openHit reaches into userSettings directly. It computes a size of at least page + 2 or the selectedBibleArray size + 1, so the list stays one entry per page, counting the page about to open. If the list is too short for the page index, it resizes foundSectionVerseAndPraiseArray to that size, then stores the entry at that page. That is bookkeeping about open pages living inside a search view. The carousel and BibleView are also moving their page-state logic into shared reading helpers, and their sizing rules can drift apart from this one.

I'll move this into OpenPages, which wraps the user settings, behind a leaveSearchHit(page, entry) call. The view keeps only the trace, the kindOfBible update and closing the search. The helper has to keep the same edge cases: resize only when the list is too short, and count the page being opened. A test should check a hit on a page past the end of the list, and check that an existing longer list keeps its other entries.